The PDF export tests write their seed files through a helper that lives in the PDF export test helpers. Other tests now need the same ability, along with a few related utilities for making real write failures happen. The helper should live in the shared test utilities, so every test suite uses one file-writing routine. That routine should also report a failure that only shows up when the data is flushed.

Right now the PDF export file tests call exporthelpers::writeFile. That helper opens a QFile for writing and checks that the byte count matches. The tests use it to put old content at the target, to create a regular file where a folder is expected, and to replace a removed output folder with a file so that the final save fails. The helper sits next to exportTo, but it has nothing to do with exporting. The shared testutils namespace already has readFile, and it is the natural place for the writing counterpart. I'm moving it there, and the new version also calls flush before it reports success. That way a write that only fails when QFile's buffered data is flushed to the file is counted as a failure.

After the move, the exporthelpers declaration, its definition and its QFile include go away. This file's three call sites switch to testutils::writeFile and keep the same arguments, because the signature still takes a path and a QByteArray. The fixture's SetUp and the two tests keep asserting on the return value. A wrong seed file should still stop the test early and not be mistaken for an export failure. Other files that still call the old name probably need the same rename. That needs a look, and the build will catch any I miss.